The document class exposes its search state as loose public fields: the search word, the mark symbol, whole-word, distance, flag-text and text-display options. The search dialog, the search command, the drawing code and the tests all read and write these fields directly. The search command also carries its own logic for jumping to a hit. I want the search state held as one unit on the document and changed only through the document, so that windows no longer poke at fields. Behaviour must stay the same, and the search tests should keep checking it through the new access.

Today clsDokument carries Suchwort, SuchenFahne, SuchenGanzesWort, SuchenEntfernung, SuchenFaehnchenText and SuchenTextanzeige as public members. frmSuchen::InsDokument assigns each one from its controls. SuchbefehlAnbinden ends a search by calling Suchwort.clear(). On a confirmed search with focus it saves karte->F, sets the zoom from Vergroesserung(), calls GeheZu, restores F on failure, and otherwise turns on EntfAnzeigen when SuchenEntfernung is set. The drawing code tests Suchwort and SuchenFahne before calling the search hook. Every caller touches the fields, so the document can't tell that its search changed.

This is part of a broader move in which the document offers operations for the windows. The header already gets Datenanzeige and Umkreiseinstellungen along the same lines. For search, the options go into a struct, clsDokument::Suchoptionen, with Wort, Fahne, GanzesWort, Entfernung, FaehnchenText and Textanzeige. Suche() reads it, SucheSetzen() replaces it, and SucheBeenden() ends the search. The search state lives only in memory, so setting it is no edit. A setter that just stores the whole struct fits, and I don't add undo reporting. The jump-to-hit logic moves into SuchtrefferZeigen(karte, vergroesserung) on the document, and the command calls that instead.

I could have kept the fields and only wrapped the writes. But reading a struct through an accessor and writing it back whole keeps one path for changes, and it matches what Umkreise() does next to it. The dialog builds a fresh Suchoptionen and hands it over in one call. That is the same as before, since it wrote every field anyway.

The edge cases carry over. A cancelled dialog still stores an empty word while keeping the other options. An empty word still means no search. The drawing condition still skips marks when the symbol is clsFahnen::kKeinSymbol. SuchtrefferZeigen must keep the old zoom handling: take the magnification only when it is positive, restore the previous F when GeheZu fails, and set EntfAnzeigen only on a hit with Entfernung set. I need to check that SucheBeenden clears just the word, as clear() did, and not the whole struct.

Every reader and writer has to follow: the drawing code, the search dialog and command, the document defaults test, and these search tests. In the tests, the read-only checks become dok.Suche().Wort, .Fahne and .GanzesWort. The marks test used to assign fields directly. Now it copies Suche(), changes the copy and passes it to SucheSetzen. It does that once to start a search for 10044 with the Fragezeichen symbol, and once more to switch the symbol to "(kein Symbol)".

The tests should pin down the following. Cancelling leaves no search word while the dialog settings persist. Triggering the command stores the word and symbol and goes to the hit at zoom 8. Triggering again empties the word, unchecks the action and removes the red marks. Double-clicking a multi-line flag sets the word and whole-word. Marks are drawn for a set search and vanish when the symbol becomes none. Because the test expectations only change their access path, they show that behaviour did not move.